The check that strict rows are the default rows plays 60 games with a real controller, twice. How each row is written is now tested directly, with no process started, so this check only needs to show that both runs give the same CSV, using fewer games.

At present strictRowsAreTheDefaultRows runs the match twice, once for each value of strict. Each run uses --games 60, the loaded controller library and a 10000 time limit, and writes the CSV. The test then expects 61 newlines, one header line plus one per game, and compares the two files byte for byte. Many games were probably a way to meet many kinds of row. That coverage now lives elsewhere: the merge test writes every game end, death cause and replay choice through the shared row fields, reads them back, and checks the CSV header and hand-made CSV lines.

So this test only has to show that strict and default output agree. Halving to 30 games keeps enough rows for a real comparison and costs about half the time across the two processes. I am not dropping the test altogether, because it is the only one here that runs the real controller end to end. The newline count has to move with the game count, to 31. It still pins down one header line plus one line per game, and the QCOMPARE between the two runs stays the same.